Opening a session file whose logs hold many megabytes of uncompressed samples takes longer than it should. Every one of those samples is checksummed only after document.xml has been read, so the whole open waits on that pass. I want the checksums of large logs taken while document.xml is still being read. Damage must still be reported exactly as now: a flipped bit in one log's samples, or in its header, marks only that log as damaged at open with a CRC error, and every other log reads back as written.

Today `leave_payloads` runs after document.xml is parsed. It cuts every left entry into 8 MiB pieces, checksums them on a few threads through `sdr_file_parallel`, and joins the CRCs with `SDR_FILE_CRC::combine`. That means all the I/O for big uncompressed payloads starts only once the XML is done. The work itself is already parallel, so the cost is that it sits after the document read in the open rather than beside it. My plan is to start that summing earlier, on a worker, and overlap it with the document read.

I'll move the piece-splitting loop into a free function, `sdr_file_sum_ranges`, that works on plain offset and size ranges. Both the early worker and the late fallback can then use it. It gets an optional stop flag so a worker can give up when the open is abandoned. The worker object is built before document.xml is read, and its ranges are found on the caller's thread, because the ZIP library's handle must not be shared. The worker itself only reads through the stored index. Only entries of 256 KiB or more, within a budget, get summed early. Small entries, and anything the worker didn't cover, still fall through to `leave_payloads`. There each entry first asks `m_sums->result(offset, size, …)` and only the misses are summed as before. The header and trigger position checks stay as they are.

The test should write six logs of several megabytes each and flip one bit relative to the fourth "VTLP" header. It should do this once at offset 41, inside the header, and once at 2 MiB past it, in the samples. Both files must still open. Exactly one log should be damaged with a "CRC error" problem, the others should match their written `channel_bits`, and no errors should be posted.